The material persistence tests, like their neighbours, carry clutter that makes them harder to read than they need to be. Names already available through `using namespace test_support` are pulled in again one by one. A fixture helper holds the checks for a loaded material that only one test needs, so a reader has to jump elsewhere to see what that test asserts. Blank separator lines are scattered through the fixtures and test bodies. I want these tests tidied to match the sibling test files, with each test's assertions visible in its own body and no change to what is checked.

The file opens with `using namespace test_support;` and `using namespace vml;`, then adds `using test_support::StandInBrush;` and `using test_support::ToneMap;`. The directive already makes both names visible, so the declarations only repeat it. One catch is that a using-declaration also settles ambiguity. If `vml` declares its own `StandInBrush` or `ToneMap`, dropping the declarations would make unqualified uses ambiguous between the two directives. I still need to check that `vml` has no such names. The compiler will report it at once if it does.

The `MaterialPersistence` fixture has a helper, `expectLoaded(vmlMaterial&)`. It asserts that the material no longer needs init and has the same settings as `original`. It also checks that its base material is `loadedBase`, that each of the six sub-texmaps is the matching entry of `loadedMaps`, and that its brush map is `loadedBrush`. Its caller is the loop in `ALoadedMaterialKeepsItsStoredSettingsWhateverTheRest…`, and I want to confirm nothing else in the file calls it. A helper used by a single test hides that test's real claim behind a name. When it fails, gtest reports lines inside the helper rather than in the test. Moving the assertions into the loop body makes the failure point at the test. It also reads directly after the comment about the first update restoring defaults.

I considered keeping the helper and just renaming it, or making it return an `AssertionResult`. Both keep the indirection for one call site, so inlining is simpler. It also matches how the requirements test in the sibling file is being reshaped. There, the fixture's `setHiddenFace` and `setBaseOpacity` helpers and its `m`/`base` members fold into a loop inside the test itself.

When inlining, the reference parameter becomes the `unique_ptr` `loaded`. So `loaded.` turns into `loaded->` and `*original, loaded` becomes `*original, *loaded`. The `<< i` on the per-map check must stay so a failing slot is still named. The checks run inside the `SCOPED_TRACE` for `referencesFirst`, so each failure is still labelled with which ordering was under test. That is the same labelling the helper call had, since gtest traces apply to nested calls too. The blank separator lines are removed as well. That is the plain style the sibling brush-guard and references test files are getting, and there the same redundant `using test_support::…` lines go away too.

The rest of the fixture stays as it is: `SavedScene`, `restoreReferences`, `base`, `maps`, `brush` and the `loaded*` members the inlined checks compare against. No test logic changes. Clone still checks deep copies and their independence. The load-skipping test still checks the name "glazed" and GBuffer ID 3 before writing the broken chunk.

No new test is needed, because the point is that nothing observable changes. The suite should build and pass with the same assertions as before. In particular, the loaded-material test must still fail if the first `update` overwrites restored settings or references with defaults, which is the regression it guards. Checking that every original assertion survives the inlining is the main thing to verify.